Several source files define private constants with the same generic names, such as a width, a padding or an icon size. Compiling those files together as one translation unit would probably fail on redefinitions. Each file's constants should have distinct names. Nothing the controls do should change.

In the stepper, upRect and downRect clamp a 15-point width constant, named kWidth, and a 22-point height, kHeight, to the bounds. Both constants sit in an anonymous namespace inside kit. Normally that keeps them private to the file. When sources are merged into one unit, though, all the anonymous namespaces merge too. A generic kWidth can then clash with a same-named constant elsewhere, as kPadding and kIconSize can. I am giving the width a name tied to its owner, kStepperWidth. I prefer this to wrapping each file in its own named detail namespace because it is the smallest edit and reads clearly at each use. kHeight likely needs a look too, since it is just as generic.

The same renaming applies to the text field's padding, the pop-up list's padding and the title bar's icon size, at every use site. Only names change, and the values stay the same. The check is that the merged build compiles, and that the stepper's up and down rects stay centred with the same clamped sizes.